Today, asking a run to stop only raises a flag that the run reads just before it places its outputs. The app cannot tell whether the stop came in time, or whether the run had already begun writing to the output folder. When the window closes on a stop, the user should be told truthfully whether the run's outputs were written or not. The app should also learn when the run has ended, before the run's last lines appear.

Right now runPatch takes a plain const std::atomic<bool>* stop. placeOutputs reads it once, after holding the output folder and recovering abandoned runs. If it is set, the run says it stopped and places nothing. A stop that arrives a moment later is silently ignored. The caller has no way to know whether its stop won, so it cannot say what was written. Nothing tells the caller when the run is over either, so its busy indicator and state wait for the report.

I want to replace the flag with a RunControl object passed by pointer. Both sides race for it. The run calls beginPlacing and gets refused if a stop came first. The controller calls requestStop and gets back Stopped or TooLate. Because the choice happens in one place, the answer is decided once and the message the app prints matches what happens.

runPatch then calls end() once staging is discarded or forgotten and the area is cleaned. That call comes before the "Nothing of this run was written" line and the summary, so the header comment has to promise that control hears of the run's end before its last lines.

The interruption notice strings move into shared helpers, so the app's closing line reuses them.

A test should hold the run inside placing and only then call stopRun. It should check that the answer is TooLate, that the outputs end up in the output folder, and that the "already begun to place" line is logged. The existing test, where a stop comes before placing and nothing is placed, should keep passing.